Listing the log book and appending an entry both read the whole data file into owned records before doing anything. Listing keeps only the titles, and a normal append only needs to know that the file is sound and not empty, so copying every field of a large log book is wasted memory and time. Both operations should return the same results they do now, including errors, damaged-line handling and the placeholder repair path, but a full copy of the file should be made only when an append really has to rewrite it.

Today list() calls readRecords on m_dataPath with kFieldCount, reserves space for every record, and then keeps only those where isEntry holds, taking the title from field 0 and the record index. append() also calls readRecords and returns a failure if the read is not ok. It then uses the records only when damagedLines is above zero, or when the file exists but holds no records. In that case it prepends a placeholder if none is present and writes the file back. In the normal case the full copy of the records is never used.

I'll use scanRecords, which hands a callback the record index and a pointer to FieldView entries that look into the file's bytes. In list() the callback compares the marker field's text with kDummy and appends entries straight away. I need to check that this test matches what isEntry did, because I'm writing it inline. The index passed in must be the same record index that entry() expects later, since that is what each listing entry stores. In append() the scan just counts records. Only on the damaged or empty path do I call readRecords again and keep its ok() check, because the file is read a second time and that read can still fail.

Tests should check that list() gives the same titles and indices as before on files that contain placeholders and damaged lines. They should also cover an append to a missing file, to an existing empty file, and to a file with damaged lines, where the placeholder is added and the records are rewritten.